In the connection check dialog, the report box doesn't wrap lines. The advice printed under each problem is a sentence or two long, so users have to scroll sideways to read it. The report should wrap to the box width so each piece of advice can be read whole.

Right now TfCheckConnection builds edReport as a read-only QPlainTextEdit in a fixed system font with NoWrap. Its minimum size is set from the width of the character 'x' times ReportColumns. Any line longer than the box is wide runs past the right edge, and the advice lines under a problem are prose, not columns, so they usually do. I'll switch the wrap mode to WidgetWidth rather than shortening the texts or widening the dialog. Advice text varies by language, and a fixed width would never fit all of them. Wrapping is visual only. The document keeps its lines as they are, so Copy still yields the original lines without inserted breaks. I'll add a comment saying that.

Other tests change along with this. A timed-out handshake now shows MsgRetryCheckCancel. A failed port's result cell also includes the RadioSilentFix advice when the failure is a ComError. Those are separate behaviours that need their own check. For this part, a test could assert edReport's lineWrapMode is WidgetWidth and that copied text contains no extra newlines.